When a run is cancelled just after the agent has already exited cleanly with a completed turn, the whole result is thrown away and the run ends as cancelled. This happens most often when a tool the agent left running in the background still holds its output open, so the run keeps waiting and the user cancels. The agent had already finished. A cancel that arrives after the agent exited should not discard a complete, successful outcome. What the agent printed should still be read and reported. A cancel that arrives before the exit should behave as it does today.

Today `ChildState::begin_stop` only guards against forked children and repeated calls, then spawns the stop sequence on the strand. Nothing records whether the child's run was already over when the stop was asked for. The run driver therefore can't tell a cancel that interrupted a live agent from one that only ended the draining of pipes held open by a leftover background process, so it treats both as cancellations. I want the child to answer that question, decided at the moment `stop()` is called. When this side later notices the end doesn't matter.

The honest source is the lifeline. Once the run has started, the supervisor only writes the run's end there, or dies and closes it. Either way the lifeline becomes readable. I'll add `run_reported_ended`, a zero-timeout poll for POLLIN on the lifeline fd, which returns true if the fd is already closed. Asking the descriptor directly matters because the end reaches the strand only a moment after the supervisor writes it. Relying on state the strand has processed would misjudge a cancel that races the exit. `begin_stop` may run on any thread while `release_descriptors` closes the lifeline on the strand. A closed fd number can be reused for another file and then polled by mistake. So I'll guard both the poll and the close with a `lifeline_mutex`. The result goes into an atomic `stopped_after_exit`, exposed through `SupervisedChild`.

The driver side uses this result. It tracks whether the last turn event was a completion and keeps reading output after such a cancel. It stops reading once the output is cut, because the pipe may already be closed. It ends the run as cancelled unless the agent exited 0 with its turn complete before the cancel. Tests should cover three cases. A cancel after a successful exit with a completed turn keeps the outcome. A cancel before the exit still ends cancelled. A cancel after a failed exit, or after an exit without a completed turn, ends cancelled.